The plug-in's internal state (editor port, kit, kit file, engine, parameter event ring, save flags, status, meta, and so on) is reached by tests as ordinary public members on the plug-in object. This ties every test to the plug-in's layout and keeps that state open to any caller. We want the plug-in's internals private to production code. Tests, including the worker-status footer test, should still be able to reach them through one deliberate test-only route.

Right now the worker-status test reaches straight into the plug-in for three things. It reads `P().editor_port` to open the framed editor. It calls `CopyViewIfChanged` on that port to build a `SessionView`. It reads `P().kit_file` to remember the file a kit was opened from and to check that the path survives reopening and saving. All of this only works while those members are public on the plug-in class. The point is to stop the plug-in exposing its internals while the tests keep the same access.

The other tests are moving to a probe header, `plugin/tests/plugin_probe.h`, whose `Inside(...)` returns a view of the plug-in's internals. I'll include that header here and wrap each internal read in `Inside(P())`. The public calls stay as they are: `P().NewKit()` and `P().OnMainThread()` are part of the plug-in's real interface. A friend declaration for each fixture would also work, but every test file would need its own entry on the plug-in class. A single probe keeps the test-only access in one place. The calls here are unqualified, like `P()`, so they probably resolve inside the padloom namespace. The benchmark file qualifies the call explicitly in one place, the `EditorContent` constructor, and leaves it unqualified in `main`.

Every test that touches these members has to move together, including the editor benchmark, the editor-commands test and the kit-save test. Otherwise making the members private breaks the build. Behaviour should not change. The footer still has to update within two frames, and the kit path after an OpenKitFile replacement should still equal the original path. The existing assertions already check both, so no new test is needed. The only check is that the suite builds and passes unchanged.